Opening a patch file that is not a regular file, such as a named pipe or a device, can leave the reader waiting indefinitely and lock up the plugin. Such a file should be refused straight away as not a patch, without any wait.

Today `read` takes the chosen file and reads at most maxBytes + 1 bytes. It checks the text, then parses it with no input source. A missing file or a folder gives `noFile`. Anything else the path names gets opened and read as if it were ordinary. A FIFO with no writer, or a character device, can therefore block the open or the read, and the caller gets no outcome at all.

I want `read` to accept only a regular file and to report anything else as `notAPatch`. I will not use `noFile` for these, because the user really did pick something and should be told it is not a patch. A stat by path followed by a separate open leaves a window in which the file can change. I would rather open without blocking and then check the open descriptor before reading. I still need to decide what a symlink to a regular file should give.

The `ReadOutcome` comment and the comment on `read` have to say this. The comment on `read` also no longer needs to promise how entities are handled, since the shared XML text check now refuses entity expansion before parsing.

The test should create a FIFO and run `read` on it asynchronously with a timeout. It should expect `notAPatch` well inside that time. Existing cases should keep their outcomes, with one exception: the external-entity text is now refused as not a patch.